When a data file is loaded through the block-load dialog, nothing records exactly which bytes were read. We want the loaded file to carry its size and a SHA-256 hash of the content actually parsed. That way later output can identify the input precisely, even when it came from a pipe or was changed afterwards.

Today read_data_file reads the whole file into memory once with read_whole_file, returns a -1 sentinel matrix if that fails, notes the path, and parses the buffer. Afterwards the bytes are gone. Rereading the path later to hash it would be wrong for a pipe or FIFO, and it could race with edits. The only moment to hash is while the buffer is in hand, so I pass an optional FileDigest pointer into read_data_file. When it is non-null, I fill it with the buffer size and sha256_hex of that buffer. I do this only after a successful read, so on failure the caller's digest stays untouched. The default-constructed value in LoadedFile probably stands for "no digest".

mfload_block passes &f->digest. LoadedFile gains a digest field and includes io/sha256.hpp. The header declaration probably needs a default of nullptr so other callers still compile; that needs a look. A test should check that the size and hash match the file's bytes, including an empty file. It should also check that a missing file leaves the digest unchanged and that passing null still works.